Dumping a grid or line plan file today means reading the whole file into memory first, and files longer than the whole-document limit (64 MiB by default) are refused outright. Large scenario files therefore cannot be inspected at all. The dump should work on regular files of any size by reading them piece by piece as the decoders go. It should keep the same error messages for an empty name, a missing file, a folder or an unopenable file. It should also report clearly when a read fails midway or the file shrinks while it is being read.

Right now read_whole_file does everything in one function. It rejects an empty name, stats the path, and refuses anything that is not a regular file. It compares st_size against the limit, opens the file and reads it into a string, complaining if the file grew past the limit during the read. The decoders then take a string_view. The grid decoder is becoming stream_grid over a byte_source with a visitor, so the dump can print rows as they arrive. What is missing is a byte_source backed by a real file.

I'll lift the checks that come before the limit into a helper, regular_file_size, which returns the size. That way read_whole_file and the new file_source report the same faults with the same file_error text, and read_whole_file keeps its limit message. It now builds that message from the returned size instead of st.st_size. file_source opens the file in "rb", records the size at open time and answers size() from it. It turns off stdio buffering with setvbuf, because byte_reader already buffers and a second layer would only copy bytes twice. The alternative of mapping the file is tempting, but it would need platform-specific code and would fault badly if the file shrank. Positioned reads through FILE keep the error handling uniform.

read_at has to handle offsets past 2 GiB, so plain fseek with a long will not do. A seek_to helper uses _fseeki64 on Windows and fseeko elsewhere. I track the file position in at_ and skip the seek when reads are sequential, which is the common case for the decoders. A zero-length read returns at once. A short fread means one of two things. If ferror is set, I report last_error_text(). Otherwise the file got shorter than the size taken at open, and I say "it became shorter while it was read". Growth is not an error here: only the bytes up to the size taken at open are ever read.

Tests should cover several cases. Opening an empty name, a missing path or a directory should give the same messages as read_whole_file. Sequential and backward reads should return the right bytes. Truncating the file after opening should throw the "became shorter" error. A streamed dump of a file larger than the document limit should succeed. The callers in the dump command still need a look to make sure they switch from read_whole_file to file_source.